The documents and help helpers still reach into the main window. They read the print footer from it and show their warnings through the dialog layer. As a result they behave differently when the main window is absent: the footer silently drops to empty. They also cannot be used or tested without pulling in the UI. The helpers should take the footer from the shared working state and report missing help through a UI-independent notice facility. What the user sees should stay the same.

Right now `writeDocument(doc)` asks `Form1` for `Stopka_wydruku` and falls back to an empty string when there is no main form. The three help entry points (`Pokaz_pomoc`, `mainWindowHelp`, `dictionaryHelp`) show "Brak aplikacji" through `Dialogs::messageBox` or `Dialogs::Okno_Komunikatu`. This file therefore depends on `Frm_Main.h` and `Dialogs.h` only for one value and a few messages. The root problem is the coupling: document writing is not a window concern.

The helpers module is already moving to `state()` and `notices::`, and I want to follow the same pattern here instead of inventing another route. One option would be to pass the footer in from every caller. But the single-argument overload exists precisely so callers don't have to supply it, so reading `state().Stopka_wydruku` keeps that convenience without the window. For the messages, `notices::messageBox` takes a `notices::Icon` rather than a `QMessageBox` icon and no parent widget. `notices::Okno_Komunikatu` keeps the same caption, text and type arguments. Callers and text stay the same.

One edge case: previously the footer was empty whenever `Form1` was null. Now it is whatever the working state holds, which should be the same value once the main form has populated it. I still need to check that the state is filled in before the first print. A test should pin down that `writeDocument(doc)` embeds the state's footer with no window constructed. It should also cover that a missing help page raises a warning notice with the "Brak aplikacji" caption.